The forecast document we serve for a city carries our own derived warnings and the coming hours. It says nothing of the alerts the national weather centre has in force over that city. Those official alerts are what people act on. The feed should carry each alert that covers the city: its colour, severity, urgency, onset and expiry, kind and references, plus the sender, event, headline and description in every language the centre publishes. The times should read in the cities' own zone, whatever zone the host runs in.

Today writeForecastDocument builds its facts from the upstream answer, air quality, our city warnings and the coming hours. writeItem then emits the conditions, summary, forecast days, warnings and hours inside the item. writeRssStart gets a flag that is true only when there are warnings or hours, and it probably uses that flag to declare the project namespace. There is no path for the national centre's alerts to reach the document, so I need a new input and a place for it in the item.

I'm passing the alerts as their own list of OfficialAlert into writeForecastDocument and on into writeItem. I'm not folding them into DocumentFacts through factsOf, because they come already matched to the city by the warnings reader. The document only has to write them out, with no deriving or unit conversion. I place them straight after writeWarnings and before writeHours, so everything warning-like sits together. The namespace flag must now also turn true when only alerts are present. Otherwise a quiet day with a red alert would write a prefixed element into a document whose root never declared the namespace.

Each alert becomes one element with id and colour always set. Severity, urgency, kind and references are written only when present, and references are joined by spaces. Onset and expires are always written. Under the alert goes one empty text element per language, with lang and whichever of sender, event, headline and description are non-empty. A small table of name and pointer pairs keeps those four fields from turning into four near-identical if statements. The times go through one helper that converts to a fixed offset of three hours east of UTC and writes ISO. That way the output does not depend on the host's zone or on how the feed stated its own offset. I use a fixed offset rather than a named zone because the cities share it, and it spares a zone database lookup.

Edge cases I have to handle. An alert whose onset or expires is invalid would write an empty string, so the reader probably has to drop such alerts before they get here. This needs a look. An alert with no texts still gets its element, with attributes only. Empty optional fields never appear as empty attributes.

Elsewhere, the replay source moves recorded documents to the present hour. It needs to shift the onset and expires attributes of these alert elements too, and keep each time's own offset so the recorded +03:00 stays. Every caller of writeForecastDocument needs the new argument. The config and command line need a way to name the feeds. The location table needs Arabic and region names for matching.

Tests should pin down several things. With no alerts and no warnings or hours, the output is unchanged. With alerts only, the namespace is declared. The element order is warnings, alerts, hours. A UTC onset is written with a +03:00 offset. Optional attributes are absent when empty. Multiple languages produce one text element each. References are written space-separated. The replay shift must keep the offset.